A crash report upload always uses the same multipart boundary. When the user's description or the attached demo file happens to contain that boundary text, the server sees the form end early and loses the rest of the report. Every report should arrive whole, whatever its content.

Right now BuildUploadRequest writes every field through FormField using the fixed kBoundary. The same constant goes into the Content-Type header and the closing line, and the demo bytes are appended straight into the body. Nothing checks the values. Because mUserText is free text and the demo is arbitrary binary, either one can contain the boundary, and a receiver would then treat what follows as a new part or as the end of the form. The fix is to pick the boundary only after all values are known. So I first gather the fields into one list and read the demo into a string. Then I try kBoundary, then kBoundary with 0 appended, then with 1, and so on, until no field and no demo holds it. I use that boundary for every part, the header and the closing line, which means FormField has to take the boundary as a parameter.

I keep kBoundary as the first choice, so ordinary reports stay byte-for-byte as they are today. Checking for the bare boundary is stricter than checking for it with the leading dashes, which is fine. The test should give the user text the plain boundary and give the demo the boundary with 0 appended. The expected choice is then the boundary with 1 appended. The test should also check that this boundary appears in the header, after the usertext value, and in the closing line after the demo bytes.